The command-line tool writes tags on files, but its changes cannot be taken back. The window has undo; the tool has none. The tool's writing commands should be recorded in the same undo journal the window uses, and an `undo` command should take back the newest action, whether it came from the tool or from the window. `undo --dry-run` should tell what would happen and keep the action. If there is nothing to undo, the tool should say so and exit with 1. If the journal cannot be written, the tool should warn once and still write the files.

Today the CLI test file runs the built tool in a scratch scene. Each command line is a row in a case table, and the table pins the exit status, stdout, stderr and the changed files. For changed files it compares what `show` prints afterwards. A second test checks the JSON output against mutagen. Nothing covers an undo. The core already has an undo journal: UndoJournalWriter, UndoNewestAction, UndoSummary, and an ActionOrigin that adds " mit tagwerk-cli" when the action came from the tool. So the tool side is the missing piece. Writing commands such as Set need to pass a journal observer into UpdateTagTrailer, and a new `undo` subcommand has to print the summary.

A preview is also needed for `undo --dry-run`. Running the real undo and then throwing the result away is not acceptable, so I add PreviewNewestAction. It returns the same counts without writing anything and without dropping the action. A new UndoPreviewSummary gets a "würde" wording with the same structure. The core tests assert that the preview equals the later real result and that file times stay untouched.

The harness is the first thing to change in this file. The tool will now write a journal, and a test must never write into the user's state folder. So `run` exports XDG_STATE_HOME to a folder inside the scene's scratch directory. Scratch is already kept out of the snapshot, so the journal never shows up as a changed file. The `show` comparison is the wrong check for an undo, because the goal is the exact original bytes. I add a flag to the case that checks every changed file's bytes against the scene's `before` snapshot instead. Such a file still counts as changed, since it was written twice.

The cases I want pinned down are these. A chain of set, remove, blank, from-names and from-v2, then undo in a loop until it fails. Each summary must come out newest first, with the right action name and count ("2 Dateien" for the two-file set). The loop ends on the nothing-to-undo line and leaves every file back at its bytes. A dry-run set records nothing, so a following undo fails with status 1. `undo` with a path is a usage error, since the `undo` subcommand is defined without paths. A file appended to after the set is reported as changed-since and left alone, while the other file is restored. A file replaced by a directory makes the undo fail for that file and exit 1, while the other file still comes back.

For `undo --dry-run`, I set tagged.mp3's mtime to a fixed epoch before the preview and print it with `stat` afterwards. That shows the file was not touched. The real undo that follows shows the action was kept. For a journal that cannot be written, I make the state path a regular file, so that even root cannot create the folder. The set must then succeed with exactly one warning line and the new tags.

Finally, there is cross-origin undo. A test writes a window action in-process with UndoJournalWriter(ActionKind::singleRemoval) and RemoveTagTrailer, setting XDG_STATE_HOME only around that block and unsetting it afterwards. The CLI's `undo` then has to print the window wording without the tool suffix and restore the bytes. The help footer should mention exit 1 for nothing to undo and say that writing commands are recorded.